The list setup tab currently builds and owns the list setup model, its editor and the sweep generator. It also decides on its own when "Main View " may leave and when the list sweep panel counts as open. Because of this, the program cannot reach that logic without a widget, and the rules are split between view code and program code. The list setup logic should belong to the program. The tab should only render it and forward its controls.

Right now ListSetupTab takes the list table, the list sweep setup, the RunState, the OpenPanels record, the dialogs, the setup folder and a model-name callback. From these it creates a ListSetupModel, a ListSetupEditor (with itself passed as the ListSetupView) and a ListSweepGenerator, all held as unique_ptrs. It also writes openPanels_.listSweep when Set Sweep succeeds. It drops the "Main View " click when run_.entryErrorPending is set. So a rule about a rejected entry lives in a widget, and OpenPanels is state a view pushes into rather than something the program can derive.

I'll have the program construct the model, editor and generator, and give the tab references to the editor and the generator. The tab keeps plain pointers and reaches the model through editor_->model(). Since the editor is now built before the tab exists, it can't receive the view in its constructor, so the tab attaches itself through setView(this). The button handlers stay, but Set Sweep no longer touches OpenPanels. The program should derive which panels are open from its own parts instead. "Main View " becomes a plain signal forward, and the entryErrorPending refusal moves to the program's main-view request. The run, panel, dialog, guard, sweep-setup and memory includes go.

The program must now declare the editor after the dialogs and model it depends on. The tab test builds its own model, editor and generator. The "Main View " suppression check leaves the tab test and needs covering against the program's main-view request instead.